Some lines in the test sources run past the project's column limit. One is the expected error record in the JSON file round-trip test, which sits on a single long raw-string line. It should be wrapped so the tests read cleanly and pass the formatter, and the expected text must not change.

In the file round-trip test, s_record holds the error record expected when a .tvl file is missing or not JSON: an output object whose meta_info has error "invalid_file" and message "file is not in json format". It is one raw string literal, and that pushes the line well past the width the other test files are now being wrapped to. Those other files only break lines and calls, with no change in meaning. I want the same here.

I'll split the literal into two adjacent raw string literals, breaking after the comma that follows "invalid_file". The compiler joins adjacent literals, so s_record keeps its exact value. That is better than building it with operator+ or a helper like error_document, because it stays a single constant the reader can compare by eye. The one risk is dropping or doubling a character at the seam. The existing EXPECT_EQ against json_to_string(read_json_file(...)) already checks the exact bytes, so no new test is needed.